When the program is killed in the middle of writing an output file, the atomic writer's hidden temporary file stays in the output folder. Nothing ever deletes it, so these partial files pile up across interrupted runs. Later runs should clean them up. They must remove only temporary files this program made, and only when the process that wrote them is gone and the file has not been written to for a while. A user's own files, including similarly named ones, directories and links, must never be touched. A missing folder is simply nothing to clean.

The atomic writer puts its data into a hidden sibling named by TemporaryName and then moves it over the target. Judging by the cases I want, the name has the form dot, the target's name, the writer's pid, a running number, then ".tmp". If the process dies before the move, nothing owns that file any more. I am adding RemoveStaleTemporaryFiles(folder, age), which returns how many files it unlinked. To decide whether a name is ours, TemporaryNameOwner reads it from the right: the ".tmp" suffix, then the number, then the pid. It gives back 0 unless the whole pattern fits, including a leading dot and a non-empty target name.

A file has to pass several checks before it goes. I use lstat rather than a following stat, so a symlink or directory that happens to match the pattern is skipped, and only regular files are considered. The file must belong to the effective user. Its modification time must be at least `age` old, which protects a writer that is still working. Finally, the owning pid must not answer kill(pid, 0). EPERM also counts as running, because then the process exists even though I cannot signal it. I chose to check both the name and the process rather than only the file's age, because an old but live writer, or a user's ".notes.tmp", must survive. The folder is read with error codes, so a missing folder returns 0 instead of throwing.

Edge cases come from the name itself. A dotted target name like ".a.b.png" must still parse, which is why the parser takes numbers from the right. A non-numeric pid field, a name without the leading dot, and another program's plain ".notes.tmp" must all be rejected. A pid above what pid_t can hold is refused.

The test should pin all of this down in one folder. For a dead owner I use std::numeric_limits<pid_t>::max(), which sits above any pid_max, and for a living one I use the test's own getpid(). Files meant to count as old get their times set an hour back. The result must be exactly two removals: the plain case and the dotted name. A recently written file, one with a running owner, foreign names, a directory and a symlink must all remain. A missing subfolder must give 0. This also needs <chrono> and <limits>.